Each tool's headless test file defines its own copy of the same result struct and capture function for running a program headlessly, and the copies have drifted: some check for an "ok" line, some add extra accessors. I want one shared test helper that every suite uses, so the parsing behaves the same everywhere and lives in one place.

In this pdf test, `Outcome` holds the exit code, stdout split into lines, and stderr. Its `Outputs(i)` splits line i on tabs and returns every field after the second, without checking that the line starts with "ok". If a line has fewer than two fields, `fields.begin() + 2` runs past the end. `Quillary` builds this by running `RunHeadless` on `QuillaryProgram()` into string streams. The media, files, cad, picture, system and office-export suites repeat the same pattern with small differences. The media and pixmorph versions return nothing for non-ok lines, and there are extra helpers: `Output`, `Note`, `Fields` and `All`.

Instead of patching each copy, I am putting one outcome type and one capture function under tools/frame/testing. Every suite then includes that header and keeps `Outcome` only as an alias, so the test bodies stay the same. The shared type has to provide every accessor these suites still call, with the media suite's `Output()` and the office suite's `Output(size_t)` sitting side by side. Guarding `Outputs` on "ok" and on the field count would fix the out-of-range case here, provided no quillary test depends on reading fields from a non-ok line. That still needs a check. The existing suites should then show that nothing changed.